The fake server can now speak rooms and a live WebSocket channel, but its fault injection only covers HTTP: account operations, paths and a catch-all. Tests cannot make the channel refuse an upgrade, go silent, drop a connection mid-session, reject a client message with a refusal word, or dribble a server frame out slowly. I want the fault rules to reach the upgrade, each kind of client message and each kind of server message. A catch-all HTTP rule must not leak onto channel traffic. This lets the client's reconnect and timeout handling be tested without a real network.

Today a rule in ArizaListesi is keyed by a target string: an account operation name, a path such as "/token", or "*". ArizaListesi::al first looks for a rule on the target itself, then falls back to "*", takes one off the rule's count and returns a copy. The kinds in ArizaTuru are all HTTP-shaped: a delay, silence, an empty body, a redirect, a swallowed reply, an incomplete transfer. Nothing in the header speaks of a WebSocket, so the new live channel has no way to meet a fault.

I want the channel to reuse the same list rather than get a second mechanism, so tests keep one call, ariza_ekle, and one counting rule. The targets become "ws" for the upgrade, "ws:" plus the client message type, and "ws>" plus the server message type. The existing kinds mostly carry over. Durum on a client message becomes a {"tip":"hata"} refusal carrying govde's "hata". Sessizlik drops the message and stops all output for `sure`, or for good when it is 0. YanitiYut handles the message and then goes silent. Gecikme handles it after `sure`. Two things have no HTTP counterpart. One is dropping the connection at once without a close frame, which becomes Kopar. The other is writing one frame in small pieces with pauses between them, which becomes YavasCerceve and needs a new `parca` field for the piece size. I write these meanings into the header comment, because whoever writes a test will read them there.

The catch-all is the subtle part. If "*" matched channel targets, a test that delays every HTTP request would also delay every pong and every server message, and the rule's count would be used up by traffic the test never meant to touch. So al gets a `joker` flag that defaults to true, and the lookup loop skips "*" when it is false. The channel code should probably pass false everywhere. The header should call "*" "any HTTP request" so that nobody expects otherwise.

The new kinds also have to mean something on HTTP, since a rule could be put on an HTTP target by mistake. In istegi_karsila I make Kopar an incomplete transfer with status 200 and let YavasCerceve fall through to normal handling. I add small factories to match: a timed sessizlik overload, ret(durum, kelime) for a refusal that works on both sides, kopar(), and yavas_cerceve(parca, ara). The existing factories use brace initialisation with five values. Giving `parca` a default of 0 and putting it last keeps them compiling, so only yavas_cerceve has to set it afterwards. The two sessizlik overloads differ in arity, so existing calls stay the same.

Around this, the server gains a front door that serves HTTP and the channel on one port, and it logs channel messages through a shared helper so that both go into one log. The destructor now stops the channel sessions before the HTTP server, because rooms hold sessions and HTTP handlers reach those sessions through the rooms.

Tests should pin down several things. A "*" rule is not consumed by channel messages, and it still applies to HTTP. Rules on one channel target are used in the order they were added and dropped after their count. A refusal with "yetki", "hesap" or "kapali" closes the session. Timed silence ends and pings resume afterwards. Kopar on an HTTP path gives a truncated 200. A slowed frame still arrives whole, just in pieces.